In two-set mode, nothing shows whether the keys type Hangul or Latin letters, even though the right Alt key switches between them. Users find out only after they type. Help also fails silently: if the guide is missing, or no program can open it, nothing happens. Users should see the current letter mode, and should be told where the guide is when it cannot be shown.

The Platform interface lets the UI commit a composition, but it has no way to ask whether two-set typing currently gives Hangul or Latin letters, and it sends no notice when the right Alt key flips that. The shell call openWithDefaultApplication only reports failure synchronously, so openHelp can do nothing more than log a warning. The desktop may accept the request and only later find no application for the file type, and that failure never reaches anyone. I am adding a virtual hangulLetters() with a default of true, so backends without a composer keep working unchanged. Alongside it come a hangulLettersChanged signal and an openFailed signal for late failures. Signals suit this better than polling, because the status bar and the on-screen keyboard indicator have to update when the switch happens.

openHelp now warns when the file is missing. It also warns on an immediate false and on a late openFailed for a path in the help folder. The connection to openFailed is made only once. The test platform needs an overridable hangulLetters and a way to toggle it. Tests should pin down that the indicator text follows the signal, and that both help messages appear.